The header exposes dispatchAppleEvent, which runs a handler synchronously. Callers should only be able to post events for deferred dispatch, not invoke handlers directly. The handler registry also packs class and ID into one hand-built 64-bit key, which is harder to follow than it needs to be. The public API should shrink to install, remove and post.

Right now the header declares dispatchAppleEvent next to postAppleEvent, so any caller can run a handler inline and skip the event loop. The only path I want is postAppleEvent, which dispatches on a later turn of the loop. So I'm moving dispatchAppleEvent into the implementation's anonymous namespace and keeping its comment about returning errAEEventNotHandled there. The header comment on postAppleEvent then needs to say it dispatches to the handler. Other code that calls dispatchAppleEvent directly, probably tests, still needs a look. Those callers should go through postAppleEvent and a running QCoreApplication instead.

The handler table is keyed by a quint64 from handlerKey, which shifts the class left by 32 and ORs in the ID. I'm replacing that with a std::pair of FourCharCode. The header no longer needs <cstdint> either. This assumes QHash can hash a std::pair, which recent Qt supports. Tests should check that install, remove and post still reach the right handler. One should cover a handler that replaces itself while it runs, since dispatch still calls a copy. Separately, decodeLaunchDescriptor drops its ok check, because eight hex digits always fit in a uint.